The Settings menu item in the dictionary editor's main window does nothing yet. Users need it to open the settings dialog. After OK, the window should use the new general options right away: the maximum row count, the full-path title, the ATOK menu entries and the save folder.

The dialog and the main window read and write the same stored values. They must agree on the key names, the defaults, the allowed row range and the default save folder. Otherwise a value saved in one place comes back wrong in the other, or a damaged value breaks the grid.

Today `TfrmJisho::readSettings` and `writeSettings` talk to `SettingsStore` directly. They spell out every section and value name themselves: "Window", "Grid", "General", "Atok" and "History". They also hold the rules that go with those values. `MaxRow` defaults to 100 and falls back to that when it lies outside 1 to 999. `SaveDir` defaults to `DefaultSaveDir(Folders::programFolder())`, and it is only read from the store when that default can be stored at all. Paths go through `storedPath` and `sjis::decode`. On write, history entries named "File" plus a number above the current count are deleted with `registry.deleteValue` under `kProductKey` plus "\\History". `mmSetteiClick` is an empty stub.

The dialog needs the same general values, their defaults and the same `MaxRow` guard. If I write it against `SettingsStore` as well, every key name and rule lives in two places and will drift. So I want one settings layer in the settings folder that owns the names, the defaults and the Shift-JIS conversion. The window and the dialog both go through it. The window's code shrinks to plain value types: a window placement, three column widths, a general block, the ATOK folder and a history list. The range check becomes one static `usableMaxRow`, so the 1-to-999 rule and the 100 default are stated once. I prefer this to a thinner helper that only hides the key strings. The stale-history cleanup and the save-folder fallback are exactly the parts a second caller would get wrong.

`DefaultSaveDir` is a settings concern, not an install one, so savefolder moves from install to settings. Its own source and the other file that includes it switch to the new path. The folder dependency table has to let settings use widgets, because the dialog probably builds on widget classes. `mmSetteiClick` then opens a registry, runs the dialog and, on OK, copies the general values into `m_state`. It calls `setTitleFor` so a changed full-path choice shows at once. A new `MaxRow` only applies to the next list that is created or read, and a `SaveDir` the user empties stays empty for the rest of the run.

Several edge cases have to survive the move. A save folder that `storedPath` cannot encode must still fall back to the default folder rather than read garbage. History paths that cannot be stored are skipped, yet the numbering stays dense and entries past the new count still get deleted. The ATOK path stores empty when it cannot be encoded. The window placement passed on write follows the old order of left, top, height, width. I need to check that the struct's field order matches that order, or the height and width will come back swapped. A failed read still lands in the existing `AppError` handler.

The read path keeps `FillHistoryMenu` behind the empty check. The column loop maps grid columns 1 to 3 onto the three widths in the same Yomi, Tango, Hinsi order as before.

Tests should cover these points:
- A round trip of placement, column widths, ATOK folder and history through the new layer gives back the same values.
- Writing a shorter history removes the higher-numbered "File" entries and leaves other names alone.
- `usableMaxRow` maps 0, negative numbers and 1000 to 100, and keeps 1 and 999.
- A missing `SaveDir` reads as the default folder.

The dependency check should also run, so that settings reaching into widgets passes and nothing else loosens.